A printer on this server advertises links in its IPP attributes: its web page, a supplies page, its icons and its own ipp addresses. Nothing checks that they lead anywhere. The supplies link probably points at a page the printer never registers, and the links on the home page and the printer's page are not checked either. A client or user who follows one of these links can hit a dead end. Every advertised link should answer, on both the simplex and the duplex model. Icons should come back as real PNG images, and each ipp address should accept Get-Printer-Attributes.

The conformance tests already start an AppServer, add printers and walk all printer attributes through every_attribute, as the test that no attribute lists a value twice does. None of them follows the URIs those attributes carry. printer-supply-info-uri is advertised, but as far as I can tell the printer gets only the "What the printer got" pages: printer_created calls add_history_pages, and add_system_parts calls add_history_pages_to_printers. So the supplies link probably answers with an error. That is the gap I want a test to expose and the server side to close.

On the server side I add a small add_printer_pages that registers the history pages and then calls add_supplies_page. printer_created now calls it instead of add_history_pages. For printers loaded from the state, add_pages_to_printers replaces add_history_pages_to_printers. I don't call papplSystemIteratePrinters and add resources inside its callback, because the iteration holds the system lock and adding a resource takes that lock too. So I first collect the printer pointers into a vector and add the pages afterwards. The supplies page itself lives in its own supplies_page header and source.

The test needs to collect every URI value. URIs can sit inside collection members, so collect_uris recurses into collections and names each member with a dotted path. That keeps the trace useful when a nested link fails. A URI is treated by scheme. For http and https I fetch with curl, writing the body to a file under the server's directory. Curl's write-out format gives me the status code and the content type in one line, split at the first space. A printer-icons URI must answer with image/png, and its body must start with the eight-byte PNG signature, so a page that answers with HTML is caught. For ipp and ipps I run ipptool against the URI with a Get-Printer-Attributes test that expects successful-ok. Other schemes are skipped. Before following anything, I assert that printer-more-info, printer-supply-info-uri, printer-icons and printer-uri-supported are actually present, so the test can't pass by finding nothing.

Next I follow links one level deep from the home page and from the printer's page, using server.web. A regex picks href values that start with a slash and captures only the path up to any query or fragment. External or relative links are out of scope. A set of fetched URLs, keyed through server.web_url for page links, keeps pages that were already checked from being requested twice. That includes pages already reached through an attribute and pages shared between the two printers. The regex is static so it is built once.

Edge cases: everything after the first space becomes the type string, and a missing space gives an empty type rather than a crash. curl is called through cupsenv::run_tool, so its output arrives as bytes I convert to a string. Running both models matters because the duplex driver might advertise a different set of attributes. Adding <algorithm> is needed for std::any_of.

The test should pin that each advertised http link returns 200 and each ipp link accepts Get-Printer-Attributes. Icons must be PNGs. Every same-server link on the two pages must answer 200. More than ten distinct URLs must have been checked, and the server must still be running at the end, with its log shown if not.